The connection window saves whatever server the user types without checking that it can be reached. A wrong host or port only shows up later as a failure somewhere else. The window should try the connection before saving. If the server cannot be reached, it should say so and ask whether to keep the setting anyway. It also needs a way to test a connection without saving and a way to leave without changes. The password field should look fixed, not editable.

Today FrmDirec::bAceptar_Click builds a ParametrosConexion from the form and applies it directly. The test shows the effect: a server setting with a chkPredet left unchecked goes straight into g.TipoConexion, and nothing checks it. I plan to split out the part that reads the form, parametros, which returns nothing after a message when a folder is wrong. Then I add a static prueba that tries to open the connection and returns the reason for a failure. bAceptar_Click uses that test. On failure it shows one message that starts with the classified failure text (Texto(0,110) for unreachable) and ends with the question Texto(0,119). Only Yes keeps the setting. A new bProbar_Click reports success with Texto(0,118). I could have put the check inside EstadoGlobal when the setting is applied, but that would change the startup path too. That path gets its own handling, where Kem::CompruebaConexion opens this window.

The test pins several things down. Probar gives exactly Texto(0,118) for the working local database. Cancelar closes the window without touching RutaBD, even after txtJET4 has been edited. txtSQLPWD is read-only and has NoFocus. A reply of No to the unreachable db.planta:5433 produces exactly one message and leaves TipoConexion at "JET4". A reply of Yes saves the server for this run only, and ZNDIREC.VDK still holds the local database. Escape should also close the window, through a shortcut.